Stored advanced tests made by the test helper carry no person and no test date. Tests of the advanced curve window's exports (a text header with Name and Date, Excel output) therefore cannot show whose test it is or when it was made. A test needs to be able to store an advanced test with a subject and a date.

Right now the StoredAdvancedTest struct in this test-support header holds a test number, rate, sample count, encoder kind, loads and curves. storeAdvancedTest writes these into the "Advanced1" record, starting with ADV1:TESTNO, ADV1:SAMPLERATE and ADV1:SAMPLES. It never sets ADV1:SUBJECTIDCODE or ADV1:DATE. The new export test stores an ATHLETE row named "Lifter, Li", and the header block it checks begins with a Name line, an Exercise line and a Date line. With those two fields left unset, the header would come out with no name and no date, and the test could not check them.

I'm adding `person` and `date` members, both int32_t and defaulting to 0, and writing them next to the test number. Defaulting to 0 should leave existing callers that use designated initialisers storing the same values as before, assuming an unset field in the record is also 0; that is worth a quick check. The members go directly after `testNo` because designated initialisers must follow declaration order, and the new test writes `.testNo, .person, .date, .samples, .encoder` in that sequence. `date` is a day number, for example 80001. The export test should pin the athlete's name and the formatted date in the text header.